When the host daemon crashes or restarts, any kernel filters it attached lose their descriptors, so the filtering tables in force cannot be recovered. The daemon should hand those descriptors to the service manager so a restarted daemon can pick them up and keep kernel filtering continuous.

In main, the ServiceNotifier is read from the environment before any thread starts, because the environment cannot safely be touched later. AttachBindings is then built from only the device directory, so it has no route to the service manager. Kernel attachments therefore cannot store their table descriptors anywhere that survives the process, and nothing hands them back after a crash. I want a StoredFds that is also read from the environment at that same early point, next to the notifier. Then I pass both to the attach bindings through a setter, KeepKernelFiltersWith, called right after construction and before anything attaches. I use a setter rather than a wider constructor because AttachBindings keeps raw pointers to the two objects. That is fine, since both are const locals in main and outlive the bindings.

The rest of the work lives in AttachBindings. Release stops being static because it needs the store pointers. A StoreTable hands over the table in force, and each Attachment records its tableRole. I still need to check how Start behaves when no stored descriptors exist. For example, when the daemon runs outside the service manager, the pointers are still set but the notifier may be inert. A test should pin two things. First, a restart with stored descriptors reuses the kernel table in force. Second, a plain run without the environment attaches just as it does today.